A ball drawn by the GL painter should appear as a solid sphere filling its whole drawn size, with wires over it. Today only its centre is checked, so a solid part drawn smaller than the shell could go unnoticed. The test should pin the full solid radius.

The test UnturnedBallHasWiresThroughItsCentre draws `painter.ball` at the origin with radius 0.25. It then checks only pixel (32, 32), where half the wire colour (0.2, 0.2, 0) sits over the solid (0.7, 0.7, 0). That single pixel passes whatever size the solid sphere has, as long as it covers the centre. So a solid drawn at radius r, while the wire shell is at 2 r, would still pass. I still need to look at how `GlPainter` scales the solid sphere against the shell, and probably correct it so both use 2 r.

The test should sample away from the centre but safely inside the edge. At this scale 2 r is 16 pixels, so I pick points 12 pixels out along both axes in both directions: (20, 32), (44, 32), (32, 20) and (32, 44). There the solid colour gives a red channel well above 100, while a wire alone is far darker, so a threshold of 100 tells them apart. The centre is not reused because of the wire blend there. Looping over `std::pair` values needs `<utility>`, and the failure message streams x and y so a bad point is named.